When a heading, caption or table head is pushed onto a new page together with the row below it, the header form on that page can be wrong. If a table's head is among what moves, the page gets no header form at all, even though one is in force there. If a new "$H" follows what moves, the page takes that newer header instead, so a table head named as the header can appear twice on one page. Every page after the first should show, whole and at its top, the header form in force at the first piece of the document on it.

Today `carried_from(header, need)` looks for the earliest leading piece whose chain, plus `need`, fits on a fresh page. It measures the room with `header_height(header)`, where `header` is the form in force for what is placed next, and allows the full `kBodyHeight` when any carried piece is a `table_head`. `start_page` makes the same choice. If a table head is carried it puts no repeated header, and otherwise it puts `header_block(header)`. Both rules are wrong in the same way. The form shown should depend on where the carried material stands, not on what comes after it. A carried table head is no reason to drop the form that is in force.

The fix is to treat carried material as if it had begun the new page itself. In `start_page`, when `carried` is not empty, I take `header` from `carried.front().block->header` and repeat that form. In `carried_from`, the room for a candidate piece `k` becomes `kBodyHeight - header_height(placed[k].block->header)`, so the fit test matches the header the page will actually get. That makes the `header` parameter unused, so I drop it and update the call in `break_page`. I considered keeping the table-head exception, but the header index each block carries already says what is in force. Reading it directly removes the double-head case. A "$H" naming the table head right after it only applies to later pages, so the head is not both repeated and carried on the same page.

Edge cases to check. With nothing carried, including `carry == false`, the caller's `header` still applies. A block with header -1 should get no form, which depends on `header_block` returning null for it. That needs a look. The line budget is still charged for the chosen form's grid rows. I will update the comments on `carried_from` and `start_page` to describe the new rule.

Tests should fix the exact page breaks for a one-line "$H" form followed by rows. After 104 rows, a table head, a caption plus a blank line, or a heading moves to page three under form 0. After 103 rows the head fits with its first row. After 105 rows the head alone begins page three. Every page after the first should list form 0 at its top. A layout check across all tests should also confirm that the form in force at the first document piece stands whole at `kBodyTop`, that no form appears lower on a page, and that none appears where no form is in force.